Karaoke state is split across a loose global list of singers and a separate "sing request" record. Deck loading, the track menu and the browser tests each reach into these pieces directly, and the window startup still only has placeholders for loading the saved karaoke queue and for starting timecode input. The singers and the current stage should live in one coherent karaoke rotation model. The queue should load at startup, outside test mode, so karaoke state is consistent wherever it is used.

Today the browser menu test includes the sing-request header. It resets karaoke with KaraokeSingers.clear() and seeds two singers, Ann and Bo, by assigning to KaraokeSingers, which the track menu then lists under "Karaoke: add for a singer". With the singers moving into a KaraokeRotation object exposed as Rotation, that global disappears. The test needs to include the rotation header instead. Its Reset should set Rotation back to a default-constructed KaraokeRotation rather than clearing only the singer vector. That way any other rotation state, such as queue position, probably also goes back to a clean state between tests.

The seeding line becomes an assignment to Rotation.singers, and the rest of the test stays as it is: the lists, the 45 tags, the ticked TAG100 and the rating and colour. Elsewhere, deck loading hands stage bookkeeping to a single KaraokeDeckLoaded call. The deck-load test checks that settingUp clears and that stageDeck stays put on success and falls to -1 on a failed load. The track menu reads Rotation.singers, still capped at kTrackMenuMaxSingers. The browser test should keep pinning that both singers appear in the submenu from the new source.